The post-processing benchmarks time whole frames of the simulated kit and a set of stages on the benchmark frame. None of them times the depth outlier removal on its own on the kit's frame. That frame is a harder case because it has many flagged and repaired pixels. Work on that stage's kernels can only be judged through a full-frame timing, where other stages and host load add noise. I want the outlier removal on the kit's frame benchmarked on its own, at the SDK's level, both with the default thread team and on a single thread, so that changes to that stage can be measured directly.

The existing whole-frame benchmark, BM_RunPostProcess_640x480_SimulatedKit, sets up the kit's frame through oryntppInit and oryntppSetDynamicConfig. The stage benchmarks later in the file run on the benchmark frame instead. I will reuse the same setup: take KitFrame::Get(), and skip with its error string if it carries one. I init the handle and apply the frame's dynamic parameters, then cast the handle to GLB_BUFFERS to fill the RDO input parameters through MAINP_SetInOutParasRDO. After that I call RDO_RemoveDepthOutliers directly over the full rectangle, 0,0 to kW-1,kH-1, using the frame's fUnitOfDepthMM. That keeps the measurement at the level the SDK actually calls. The level comes from dyn.eRDOLvl and falls back to PP_DENOISE_LEVEL_3 when it is not positive.

RDO_RemoveDepthOutliers rewrites both the depth and the flag planes, so each iteration has to start from the same input. I copy both planes back from the kit frame inside the loop. Those two memcpys are counted in the time, and the comment will say so, rather than pausing timing, since pausing per iteration costs more than a 640x480 copy.

The argument selects the thread count under a ScopedThreadCount. A value of 0 means OrynKernel::defaultThreadCount() and 1 forces a single thread. The /1 run matters because its CPU time is the whole of the work, so it is less moved by other load on the host. I use UseRealTime so the /0 run reports wall time across the team, and microseconds because the stage is much shorter than a frame.

The call's result is accumulated. If the stage ever refuses the frame, the benchmark skips with an error instead of reporting a timing of a no-op. I apply DoNotOptimize on the depth buffer, and the handle is released with oryntppRelease at the end. What this should pin down is that the stage succeeds on the kit frame at both thread counts.